The process tests each carry their own copy of the same scaffolding. Each file defines a unique_ptr deleter that calls Free(), its own way of creating and configuring a test process, and its own schema-table helper. Processo::SetUp re-runs the base SetUp and then converts the database by hand. The copies are starting to drift: some deleters check for null and some don't. The tests should use the shared test-DM helpers and the base fixture's option to convert the schema, so every suite creates, frees and prepares processes the same way.

In this file, Novo builds a test process directly, calls Inicializar and Configurar(nullptr), and hands it back in a local TnDMPtr. TnDMPtr is a unique_ptr with a TnLiberar deleter that calls Free(). The Tabela helper only sets TnTabelaDef's Nome. The Processo fixture overrides SetUp to call TnTesteBanco::SetUp, return if the test is skipped or failed, and then call nConverterBanco. The other suites copy the same deleter idea, some with a null check, and several also repeat the create-by-name, Configurar, set-parameters sequence.

I'll take the owning pointer from the shared nTesteDM header as TnPtrTeste<T> and drop the local deleter template. Novo stays because this file creates the process directly rather than by registered name, so nCriarProcessoTeste, which the other suites use for registered creation, doesn't fit here. Tabela goes away, since TnTabelaDef can be constructed from the name directly. In the fixture, overriding ConverterEsquema to return true replaces the hand-written SetUp. This probably leaves the skip/failure guard and the order of conversion to the base class, and I should confirm it still converts only after a successful connection.

The other suites switch their aliases to TnPtrTeste in the same step, and two of them also switch their menu checks to nConferirAcaoMenu. The existing tests should pass unchanged, and the ones to watch are those that rely on TESTEPROC existing after SetUp and those that free processes at scope exit.